The diagram tests are spread over more separate tests than their subjects call for. FEN placement reading sits in its own test apart from the diagram text it produces. Attack counting is split in two: a table of check counts in one test, and the limit errors, the king-square output and the kept attacker in another, further down the file. I want the file regrouped so that each behaviour is tested in one place, with fewer and fuller tests. Every assertion should stay exactly as strict as it is now, and the file should be easier to read and keep up.

The file now has a test that reads and writes the initial diagram text, and a separate FenPlacement test that turns FEN placements into that same 64-character diagram text. FenPlacement builds its expected string from initialText, changes two cells, and compares it with the text made from the placement after e4. Both tests work on the same text format: one reads it from a tag and the other builds it from FEN. So the FEN checks belong with the initial text test, where initialText is already in use.

I move those four assertions to the end of ReadsAndWritesTheInitialText and keep them exact. The copy of initialText gets 'e' at index 52 and 'P' at index 36, because the text runs from a8 in rank order, so e2 is 6*8+4 and e4 is 4*8+4. I keep the lenient cases as they are, because they are the behaviour other code probably depends on. "8/8/8/8/8/8/8/8" gives 64 'e'. "9" gives nine 'e' with no check on length, which shows the function does not validate and leaves that to whoever calls it. "k0x/K" gives "kK", so a zero, an unknown letter and a slash add nothing. A short comment marks that the block is about FEN placement as diagram text, since it now sits inside a test about the tag.

Attack counting is the other split. AttackCounting runs a table of rows, limits and expected counts through intIsInCheck. AttackCountingErrorsTheKingSquareAndTheLastAttacker covers the same function from other sides: limit 3 fails with "CDiagram 9999: Check limit value 3 not 1 or 2.", a null colour fails with "CDiagram 9999: Must Specify King Color", the square output is filled with e8 for Black's king in the initial diagram, and objGetAttackingLocation keeps the last attacker it finds. I merge the two into one test under the longer name, with the table first and the other checks after it, in the same order as before.

In the merged body, the loop declares its own diagram inside the loop scope, so the later diagram from objNewInitialDiagram does not clash with it. The color constant at the top is still used only by the loop. The checks after the loop keep calling CPieceColor::objWHITE() and objBLACK() directly, as they do now, so nothing in them changes meaning. The AttacksOnASquareByKingsAndEdgePawns test stays where it is, between the merged test and MoveGivesANewDiagram. It only loses the trailing test that followed it.

The two-attacker case has to stay exact, because it is the subtle one. With a black rook on e8 and a black knight on g2 both attacking the white king on e1, the rook comes first in text order, and limit 2 keeps the second attacker, so the answer is "Black Ng2". For Black's king, nothing attacks it, so the result is nullptr. I keep the comment that explains the text order, because without it the expected knight looks arbitrary. I also keep the ASSERT_TRUE on the square before it is dereferenced, so a missing output fails cleanly and does not crash.

The tests should end up pinning the same facts as before, with no assertion weakened and none dropped. Only the grouping and the test names change. The other test files are being regrouped in the same spirit, and in them some tests are trimmed or moved, but in this file I only regroup and change no assertion. A quick count of the EXPECT and ASSERT lines before and after is the check I will use to make sure nothing is lost.